Reading and writing compressed or otherwise filtered chunked datasets through this module is slow, because the whole transfer goes through a single HDF5 read or write call and the chunk filters run one after another on one thread. For large chunked datasets whose filters the module knows how to apply itself, the wanted outcome is for chunks to be encoded and decoded in parallel. Results must not change. Datasets that cannot be handled this way must keep working exactly as they do now.

Right now `read_impl` allocates an uninitialized Octave array and, if it has elements, calls `dataset->read` with the native predType, the full dims and `dspace`. `write_impl` likewise makes one `target.dataset->write` call on the shared `array.data ()`. So all filter work on chunks is done serially inside the library. I want a chunk-level path that decodes or encodes chunks on worker threads, and I'll put it in a separate chunks component so this file only has to call into it.

I'm making that component opportunistic: `chunks::read` and `chunks::write` take the dataset, the file dataspace, the memory type and the buffer, and return false when they decline. That happens for a contiguous layout, a filter we don't implement, or probably a selection they can't map. On false I fall back to the existing H5Dread or H5Dwrite, so correctness never depends on the fast path. I build the `h5::DataType` once and pass it to both calls, so the fallback uses the same memory type as before. The empty-array guard stays on reads, and no call is made when there are no elements. The write side has no such guard, so `chunks::write` has to tolerate zero elements itself. On writes I keep passing `data ()` and never `fortran_vec ()`, so a shared value is not copied.

Some callers may need the bound value as plain bytes in its dtype, for example to hash it or to encode chunks outside a typed template. So I'm adding `raw_elements`, which goes through `dispatch_numeric` and copies `numel * sizeof (T)` bytes. The header declaration has to be added with it. Tests should round-trip chunked datasets through each filter, both supported and unsupported, plus partial edge chunks and empty arrays. The output must match the serial path byte for byte.